Several master-data dialogs (the Lohnart, Zuschlag and Lohnabzug forms among them) still check their required fields by hand: test if empty, show "… braucht einen Eintrag!", focus the field, return. This repeats what the shared compulsory-field check already does. Those dialogs should use the shared check too. Every message the user sees today must stay word for word the same, including odd spacing such as " ZULAGETEXT braucht einen Eintrag!". The Mandant and Mitarbeiter forms, which already use the shared check, must keep showing exactly the messages they show now.

In TMandantForm::SaveBitBtnClick the required fields go to checkCompulsory in three groups: company names and Name 1, then phone, mobile and e-mail, then bank name, IBAN and BIC. Each entry pairs a field name, a short label such as "Firmen-Name 1" or "BIC (Swift)", and the widget that gets focus. The helper probably builds the text the user sees from that label. I need to check whether it really adds " braucht einen Eintrag!" itself before I change what it expects.

The dialogs I want to move over do not fit a label-plus-suffix scheme. Their texts are " ZULAGETEXT braucht einen Eintrag!" and "  PROZENT braucht einen Eintrag!", with leading spaces. In the Lohnabzug form, "NBUV braucht einen Eintrag!" is used for two different fields. I could pass oddly padded labels, or add a second overload, but both keep two ways to say the same thing. The simpler contract is that each entry carries the complete message and the helper shows it unchanged. I'll make that change in the shared helper, which probably needs to be included where those dialogs use it. Then every existing caller has to spell out its full text. Here that means appending " braucht einen Eintrag!" to each Mandant label, and the same in TMitarbeiterMut, so the user sees the same words as before.

There are edge cases. The old hand-written checks differ in what counts as empty: ZULAGETEXT and LOHNART tested asString().isEmpty(), while ZULAGEPROZENT and the NBUV/KTG fields tested isNull(). I need to confirm that the helper treats numeric fields that are null as missing and does not let them slip through. Entries must still be checked in list order, with the first missing one reported and focused, so the order of prompts stays the same. checkAddress still receives "Ortschaft" as a label. How it composes its own message needs a look, but I'm leaving it alone. The e-mail "@" check and the IBAN check stay as they are.

A test should leave each required field empty in turn and assert two things: the exact message text, including any leading spaces, and that focus lands on the matching widget. With several fields empty, only the first in list order should be reported. For the Mandant form, the messages should read "Firmen-Name 1 braucht einen Eintrag!", "BankName braucht einen Eintrag!" and so on.